When a folder holding a file that was still waiting at the end of a run is renamed while Rivulet is stopped, the next start can hand over the wrong file. If an older, unrelated file with the same name and size sits elsewhere in the same watched folder, that file can be handed over instead of the one that actually moved. The waiting file should be followed to its folder's new place and handed over from there, and no other file should be picked up. Folders that were really deleted while stopped should still have their file records cleaned up.

At startup, `forgetVanishedRecords` walks every directory record under each watched root. A folder whose recorded inode no longer matches what `stat` finds at its path is added to `m_vanishedFolders`. The loop then goes through that folder's file records just as it does for every other folder. Any record whose file is neither queued nor found by `mtimeForFilename` is deleted. If that record was still waiting (not `modified()`), it is first added to `m_vanishedWaiting`, keyed only by root, base name and size. So a waiting file in a renamed folder loses its record before `followRenamesWhileStopped` has a chance to find the folder by inode and move the records with `followRename`. All that is left is a match by name and size within the root, and `takeVanishedWaiting` will accept any file that fits, such as an old `song.mp3` lying directly in Downloads.

The fix is to stop throwing away the records of a vanished folder at start. Instead, they stay until the replay has had a chance to find that folder. When a folder fails the inode check, I record it and skip the file loop for it. Its subfolders are skipped too: I check whether the directory lies inside any folder already in `m_vanishedFolders`, using `pathIsInside`, and `std::any_of` needs `<algorithm>`. A subfolder that is inside a vanished one also gets no inode check of its own, so it is not listed separately. Folders that are still in place go through the same file loop as before, which I pull out as `forgetGoneFiles(dir, rootName)`. Folders with no inode recorded can never be found by inode, so their waiting files are still remembered by name for this run, as they are now.

Name matching is the weak spot, so I do not just make it stricter, for example by adding more fields to `VanishedWaiting`. Keeping the records lets `followRename` carry the waiting record itself to the new path, with its state intact. That is what the user expects. The name fallback stays only where there is nothing better.

Two places then need to prune what is really gone. First, after `followRename` in `followRenamesWhileStopped`, I look up the moved directory at its new path. Files inside it may also have been deleted while stopped, so I walk that tree with `forgetGoneFilesBelow`. I pass an empty root name so that nothing is remembered by name: the folder has been found, and a file missing from it is simply gone. Second, `pathWatcherBatchEnded` currently just clears `m_vanishedFolders` after the first batch. It should call a new `forgetUnfoundFolders` instead. For each folder still listed, this finds the directory record and prunes gone files below it. It then clears the list, so later batches still cannot confuse a reused inode with a renamed folder. It takes the store lock, as `forgetVanishedRecords` does, and returns early when the list is empty or there is no context.

There are a few edge cases. `findSubdirectory` probably returns the nearest existing record rather than an exact match, so I compare `name()` against the wanted path before pruning; otherwise I could prune a parent by mistake. A vanished folder's records now live through the replay. Anything in that window that looks up file records under the old path will still see them, and that needs a look. The header needs the three new private declarations.

The existing test, `waitingFileInFolderRenamedWhileStoppedIsHandedOver`, should gain an old file of the same name at the root, written before the first run. The test should then pin down that the renamed folder's waiting file is the one handed over, that the old root file is left alone, and that the record at the old place is gone. A folder deleted while stopped should still lose its file records once the first batch has ended.